The main window passes slice and alignment axes around as bare integers. Each place that reads the slice-axis combo box repeats the same clamp of its index to 0–2, with a default of 2. Call sites such as startAlignPick(0) do not say which axis they mean, and nothing stops a caller from passing an out-of-range number. I want the slice and alignment code in the main window to work in terms of the project's named X/Y/Z axis type. Reading the chosen slice axis should happen in one place, and behaviour should stay the same: the slice still defaults to Z.

Today the section code reads the slice axis in several places by clamping sliceAxisCombo_->currentIndex() to the range 0–2, falling back to 2 when the combo does not exist. That happens in currentSectionRequest, positionToSliderValue, updateSliceRangeForAxis, updateSlicePlaneIndicator and onSliceSliderChanged, and the slice-stack handler has a copy too. Each result is an int stored as a request's axis, used to index model_.boundsMin()/boundsMax(), or handed to setSliceIndicatorOnView. The alignment code has the same pattern with alignTargetCombo_ and alignTargetAxis_, and its calls read startAlignPick(0), (1), (2).

The fix is a single private helper, currentSliceAxis(), that returns an Axis. It returns axisFromIndex(sliceAxisCombo_->currentIndex()) when the combo exists and Axis::Z when it does not, so the old default of 2 carries over. Every slice site calls the helper, and setSliceIndicatorOnView takes Axis. The hidden-indicator call passes Axis::Z where it used to pass 0. That value is meaningless when show is false, so this does not change behaviour. I could keep the clamp inline and just convert the result, but that keeps the duplication and the magic numbers. Putting the conversion behind axisFromIndex also makes the alignment file consistent: currentAlignTarget and startAlignPick switch to Axis, and axisIndex goes back to an int where the combo's setCurrentIndex needs one and where axisLetter builds its letter.

The detail I need to check is that bounds indexing still compiles: boundsMin()[axis] must accept an Axis. Either the bounds type has an overload or axisIndex must wrap the argument, and I need to look at that. Out-of-range combo indices, such as -1 on an empty combo, used to clamp to 0. Whether axisFromIndex handles them the same way also needs a look. SectionRequest::axis and the model's alignPrincipalAxes probably have to take Axis as well. The header declarations change alongside: alignTargetAxis_ defaults to Axis::Z, and applyFlip, applyPickedFaceAlignment and applyPrincipalAxisOrientation take Axis. axisLetter builds its letter from axisIndex.

For tests, the existing check that rebuilds the expected section from the widget values must convert the combo index with axisFromIndex when it fills request.axis. A test should then confirm that the section for each of the three combo choices matches the one recomputed from the widgets. It should also confirm that the slider-to-position mapping uses the bounds of the chosen axis.